The payload archive test checks only the names and order of the five members, not their stored attributes. If attribute parsing regresses, the test still passes. It should also confirm that each member carries exactly the archive attribute (0x20), so attribute handling stays correct.

Right now HoldsTheFiveMembersInOrderAndNoMore walks the members by position, fetches each name with ccf_getfilename and compares it against member_names. It then confirms that position 6 returns ccf_itemnotfound. Nothing in that loop looks at the per-entry metadata, so a broken attribute decoder would go unnoticed. The public API has no attribute getter as far as this test uses it, so I plan to include ccompressfile_internal.h. From there I can call ccf_detail::findbyposition, which gives back a CCompressFileEntry pointer, and read its attributes field directly.

Inside the existing loop I'll look up the same 1-based position and ASSERT_NE the pointer against nullptr, so a bad lookup stops the test instead of dereferencing null. Then I'll expect attributes to equal 0x20u, tagging the failure with the member name. This pins down that every payload member stores only the archive bit.